The header for the member-card dialogs also declares the checkout's member password prompt (TF_M_Pass) and member picker (TF_OpenMember). Code that only needs one of those two dialogs has to pull in all of the card-maintenance declarations with them. Each of these two dialogs should be reachable through its own header. Their behaviour must not change, and the header comment should say where they now live.

Today this header declares four dialogs. Two belong to card maintenance: TF_M_Change and TF_M_Transfer. The other two are used at the checkout. TF_M_Pass takes a member id, confirms on Enter or 确定, and leaves the check of the typed password to the server. TF_OpenMember works on a DataSet reference owned by the checkout. It requeries on every text change, uses an eventFilter for Enter in the text box, and overrides done() so the grid keeps its layout. The checkout includes this whole header for those two classes, which couples it to card maintenance for no reason. I'm moving each class into its own header, memberpassword.h and memberpicker.h, and rewriting the top comment to point there. I'm doing the same kind of split elsewhere: TF_E_Goods moves into points/giftquantity.h and FloatingPanel into members/floatingpanel.h. Forward declarations alone would not help, because callers still need the full class definitions.

The definitions should probably move into matching source files, and the build lists need those files. Every user of TF_M_Pass or TF_OpenMember has to include the new header. I still need to check whether the remaining classes here need the DataGrid forward declaration and the QLineEdit include. The build itself is the main test. Beyond that, the password prompt should still confirm on Enter, and the picker should still requery as the text changes and keep its grid layout when closed.